Today a data-manipulation statement whose MATCH has an any-direction edge ignores the any-direction index the connection keeps. Each such statement builds that index again and then throws it away. DM statements should match through the kept index the way queries do, keep the one they build, and leave it refreshed afterwards.

Right now `execute` hands only the directed `triple_index` to `EngineRuntime`. The runtime therefore has no any-direction index. Whenever a MATCH needs one, it builds one just for that statement, and the index is lost when `execute` returns. The connection keeps such an index for queries, but DM statements never see it and never add to it. I'll add an optional in/out parameter, a pointer to the handle, defaulting to null so existing callers are unaffected. On the way in, the runtime gets whatever the pointer holds. On the way out, I write back `runtime.anydir_index()`, which is either the index it was given or the one it built. It stays null if the statement needed none.

I chose a pointer over a second return value so the `std::expected` result type stays as it is. The caller keeps the index only on success and then refreshes it. On failure or an exception it already drops both indexes. The runtime constructor and `store_runtime_parts` need to accept the extra handle. Tests should pin down that the first statement's build is kept and reused by later statements. They should also check that the counters and later query rows match the matcher's results.